The shell test fixtures carry clutter. One test file includes the localization header even though nothing in it needs it. Another includes the onboarding window header twice. Short service stubs, such as the enrollment hook, are spread over several lines. The tests should be tidied up without changing any behavior, so they read and compile cleanly.

In this test file, SetUp saves the shared ShellServices, then installs a lock-page factory, a presentEnrollment stub and an isEnrolled stub, and points KorvelIDVault at a temporary VaultStore. The presentEnrollment lambda is only two statements, setting enrolled_ and calling done, yet it takes four lines. The file also includes Localization/Localization.h, which I believe nothing here uses. I still need to confirm that no test in this file depends on that header, directly or through another include, before I drop it. The companion scripted-services fixture has the same pattern: a duplicate OnboardingWindow include and stubs spread over several lines.

I'm keeping this purely cosmetic. The lambdas will sit on one line each with identical bodies and captures, and no stub logic changes. Since no behavior changes, I'm not adding any new test. The existing suite should build and pass unchanged, and that confirms the removed include wasn't needed.